On a machine with no printer installed, the paper cannot be set up at all: the printer settings dialog greys out paper size, orientation and OK. The settings file also saves a paper code even when nobody chose one, so the next start treats it as a real choice. Users need to pick a paper and orientation for preview, N-up and PDF saving without a printer. That choice should survive a restart. When nothing was chosen, the next start should lay pages out by the drawing rather than by a default paper.

Today ReadSettingsFile passes every recognised key to TakeValue, and SettingsFileText writes every key through ValueText, skipping printer keys when the own dialog is off. Nothing records whether the paper in the settings was actually chosen. A printerless machine therefore saves the start-default paper code, and the next start cannot tell it from a deliberate choice, which is why pages end up on an A4 nobody picked. I am adding a paperRemembered flag to the printer settings. The dialog sets it on OK, and the flag has to survive the file. Paper code 0 ("other") is what a printerless machine will write before any paper is chosen, so I use it instead of adding a new key, and the file format stays unchanged.

On writing, when ApliPrinter is empty and paperRemembered is false, ApliPSize goes out as 0. On reading, the ApliPSize key sets paperRemembered to whether the code is non-zero. A printer's paper is written as usual, so it reads back as remembered. The dialog also needs changing so paper and orientation stay enabled without a printer, and the preview page size probably needs a look too. A test should cover three cases: no printer and nothing chosen writes 0 and reads back as not remembered; no printer with A3 chosen writes 8 and reads back as remembered; a printer's paper writes 8 and reads back as remembered. It should also check that StartDefaults has paperRemembered false.